Drawing a picture redraws the background every frame, and each draw reads the file, decodes it into a fresh surface, blits it, and frees it. That costs time on every frame. When a 16-bit picture already matches the display's pixel layout, it should appear exactly as before without that extra work.

Right now ShowBMP calls loadBMP. That reads the file into the shared picture buffer, checks it, decodes it into a new surface, blits it with display_image, and frees it, every time. For a bitfields BMP at 16 bits whose red, green and blue masks equal the target format's masks, the stored rows already hold the target's pixel values, so I can memcpy them straight into target->pixels. I'll declare copyBmpRows in this header beside decodeBmp so the platform layer can call it. The browser build keeps returning false, because there only a blit reaches the canvas.

The fast path has to match what a blit would produce. It refuses any picture with a nonzero alpha mask in a header of 56 bytes or more, since that one would be blended. It clips to clip_rect, handles bottom-up rows, reports the drawn rect, which may be empty, for SDL_UpdateRects, and locks the target when SDL_MUSTLOCK requires it. Anything it refuses falls back to the old decode path. Tests should compare its output against decode-and-blit, partly offscreen and bottom-up included.